When two copies of the map editor share a save folder, saving a map from the save map list silently writes over a slot that the other copy has saved since this one loaded or saved it. That work is lost. Saving there should ask first, naming the slot, and "no" should keep the other program's map.

Today SaveMapScreen takes no arguments and hands a fixed spec to RunSaveList. PromptAndSave then writes the chosen slot with no check on whether the file changed behind our back. The map editor's automatic save into slot 999 is being taught to notice a slot replaced by another program. The hand save list needs the same guard, or a map saved by another editor copy into a lower slot is overwritten without a word. The save lists are built around a shared spec, so I'll give SaveMapScreen an optional question callback defaulting to nullptr. That keeps every other caller and the other lists writing as before. The editor passes AskYes.

The test should save slot 3 once with no question asked. It then changes one byte of the file as another program would, keeping size and time equal so only the content shows it. A "no" must ask exactly once with the slot named and leave that program's bytes in place. A "yes" must overwrite the file. A later save over our own file must ask nothing.